The command registration statements in the CLI sources are wrapped at a narrower width than the rest of the code, so they break at different points from file to file. They should be reformatted to match the project's wider line style. Command names, usage strings and behaviour must not change.

Right now rawhistRegistered and fitRegistered are each split across lines. The break sits right after the equals sign in one and after the opening parenthesis in the other. The registration chain in the other command file is also broken at its own arbitrary points. This looks like formatting done at a narrower column limit than the code now follows. I'm probably rewrapping to a wider limit, so that fitRegistered fits on a single line and rawhistRegistered breaks only once, after the equals sign. The chained RegisterCommand calls joined with && get aligned under the first call.

This is purely a whitespace change. The usage strings such as "fit RAW.txt [--bins N] [--eps E] [--min X] [--max Y]", the command names and the handler functions all stay exactly the same. The boolean results are still produced at static initialization. No new test is needed, but the existing CLI tests, or a quick help listing, should show every command still registered with the same usage text.